Pipelines, their factory and the translators still use the old outcome type, whose error is a bare message. Move them to the shared result type, whose error is a Failure carrying a message. That lets pipeline failures pass straight through to callers without being rewrapped. Keep the translator-pool tests compiling and meaningful under the new type.

The Pipeline interface declares exchange and exchangeAll as returning Outcome, and PipelineFactory yields an Outcome of a unique_ptr. The default exchangeAll and ProcessPipeline::exchange rewrap an error as Failure{answer.error()} before passing it on. The pipeline header now pulls in the failure header and returns Result. Since Result's error is already a Failure, a failed answer can be returned as answer.error() directly, with no rewrapping. This test file overrides exchange in EchoPipeline and builds a factory lambda with an explicit return type, so both signatures have to follow. The lambda still wraps make_unique in an explicit unique_ptr<Pipeline> so it converts into the Result.

The assertion messages change too. translated.error() is now a Failure, not a string, so streaming it into the gtest message would probably not compile. I stream error().message instead, and I make the same change in the translator tests. The pool test itself should still check that 3000 texts come back unchanged and that exactly three pipelines were started. The other pool test, on consecutive slices of about equal size, probably needs no edit, but I will check it builds.